Fallible functions across the codebase spell out the full std::expected type with a std::string error in every signature. This gives long, repetitive declarations that drift in formatting. Everything that fails with a message should use one shared result alias, so signatures stay short and uniform.

Today http_get in this header is declared as returning std::expected<HttpAnswer, std::string>, and the header includes <expected> directly. The same long spelling appears in shared_library_version, parse_manifest, managed_runtime_dir, GlobPattern::compile, build_page_grants and save_fixture_card_pdf, and authorize spells out std::expected with an HttpError error. There is already a Result<void, json::JsonError> in use, so a Result alias with a string error default probably lives in expected.hpp. I'll include that header in place of <expected> and write Result<HttpAnswer>. Where the error isn't a string, as in authorize with HttpError, I pass the error type explicitly rather than inventing a second alias.

The function bodies keep returning std::unexpected(std::string(...)). That only works if the alias is exactly std::expected, not a distinct wrapper, so I still need to check that. The declaration and definition of http_get must change together, and the default on_chunk argument stays in the header only. Nothing observable changes, so a plain build is the real test. A static_assert that Result<HttpAnswer> is the same type as std::expected<HttpAnswer, std::string> would pin the alias down.